The command-line tests never exercise `--lab`, so nothing checks that a lab identity is read, or that an unusable one is refused. An identity becomes a cell in every table and part of file names. A trailing `--lab` with no value, or one containing spaces or slashes, should fail.

The `kArguments` table covers unknown options, an empty folder and `--report` combinations. `AreTakenOrRefused` compares the parsed `CommandLine` against the expected one field by field, but it never looks at `labId`. So `--lab` could be dropped or mangled and every test would still pass. The expected values are written as positional brace initializers. In `CommandLine`, `labId` currently sits between `report` and `allowProblems`, so a case that fills it would have to slot it into the middle. I am moving `labId` to the end of the struct with a `= {}` default. Existing cases keep their shape, and the new one simply appends the identity after `help` and `version`.

The test should pin down four things. A valid identity such as econlab-north must land in `labId` while folder and out are parsed normally. A trailing `--lab` with nothing after it must give an error. An identity with a space must be refused, because it would break a table cell. An identity with a slash such as ../north must be refused, because it cannot stand in a file name. I still need to check whether the parser already rejects spaces and slashes; if it does not, it has to.